When a split reads its source's layout, and when it fixes a finished Matroska part's stated length, it still starts an ffprobe process and parses its JSON. That costs a process start per read. Cancellation only lands after the child is stopped. A failure reaches the user as ffprobe's own wording, without naming the folder. I want these reads done in-process, the same way other packet reads already are. Cancel should take effect promptly within the read. A source that cannot be read should be named with its folder, with advice on what to check. A part whose packets cannot be read should be reported as unreadable output, not as a failed process.

Right now probeSplitLayout takes a ProcessRunning, the ffprobe path, a child stop token and a separate stop token. It runs runBoundedFFprobe with splitLayoutProbeArguments, checks the outer stop, and parses the JSON with parseSplitLayout. A non-zero exit or an unparseable report throws processFailed using toolFailureText, so the user sees ffprobe's words. readSplitLayout and writeSplitPartPlayedLength carry the same runner, ffprobe and token plumbing, even though the processor already reads written packets in-process through readWrittenPackets.

The cause is that these reads still go through ffprobe rather than the packet reader. The simplest fix is to call the packet reader's layout read, readSplitSourceLayout, with the input, the end time and one stop token. I would not keep a process path as a fallback. It would double the ways this can fail, and the tests would have to fake reports for both paths. The parse step goes away, so does the JSON include, and failures come back as PacketReadError. I'll wrap the read in a small helper that catches PacketReadError. It rethrows processFailed with the file name, the quoted folder, the reader's reason and a suggestion to check the file and folder. CancellationError passes straight through, so a cancel is not reported as a failure.

The signatures collapse to (split, stop), (split, state, cache, stop) and (file, output, stop). FFmpegProcessor then passes childStop.get_token() to readSplitLayout and drops the runner and ffprobe arguments in both call sites. The ReadBeside end read inside readSplitLayout has to use the same token. writeSplitPartPlayedLength needs its own split of errors: a part whose packets cannot be read throws outputUnreadable, and a header that cannot be written still throws processFailed, both naming output. The header comments should say this, and that cancellation arrives within a packet.

The tests should build a PacketFormat directly instead of JSON. They should check the stream roles, the video end, and how chapters and duration come through. On a real file, one test should show that a stop requested before the read throws CancellationError. Another should show that a missing or corrupt source throws processFailed whose message names both the file and its folder.